Planning any operation on the library currently loads every live record of bookmarks, tags, collections, annotations, log book and backlinks, plus the user settings, even when a plan only looks at one or two of those objects. On a large library that means every plan pays for the whole graph. Each plan should pay only for the objects it actually reads. All reads must still see the state inside the caller's transaction, before the plan's operations change it. A broken row should stop only a plan that reads its object, and that plan must not be applied. An eager full load should stay available for tests and consistency checks.

Today `EntityGraph` is a plain struct. It holds six public `RecordMap` members and a settings map, and `load_entity_graph` fills all of them with one statement on the caller's connection, inside the caller's transaction. If any row's data is not JSON, the whole load fails. Plan code such as `plan_permanent_delete` reaches straight into `g.bookmarks`, `g.collections` and the rest. So every plan reads every object whether it needs it or not, and one bad row in, say, tags blocks a plan that never looks at tags.

I want each object read on first use. `EntityGraph` becomes a class: the accessors `bookmarks()`, `tags()`, `collections()`, `annotations()`, `log_book()` and `backlinks()` all go through `records(name)`. Behind them sit a pointer to the connection, a mutable map of per-object `RecordMap`s and a mutable optional error. Settings are still read when the graph is opened. I considered having each plan declare up front which objects it needs and loading only those. That spreads knowledge of the graph into every planner and goes stale quietly whenever a plan starts reading another object. Lazy reads behind const accessors keep each plan's code the same apart from member access turning into a call.

The lazy read has consequences I have to be explicit about. The graph holds a raw connection pointer, so it must not outlive the plan or the transaction it was opened in. Every read must also happen before the plan's operations are applied, which holds as long as planning finishes before application. A failed read cannot return an error through a const reference, so it returns an empty map and records the first failure, which `status()` reports. A plan that saw a failure must not be applied, so whatever applies plans has to check `status()` after planning. That caller still needs a look.

Some smaller points. An unknown object name keeps returning an empty map. A default-constructed graph counts as empty with every object already loaded, so tests that build graphs by hand never touch a connection; `mutable_records` marks a map as read, and the test helper `graph_of` probably needs to fill the graph through it. The moves are defaulted. The fields needed by the loader stay private, and `load_entity_graph` and the new eager loader are friends.

Beyond the class itself, every planner has to switch from members to accessor calls: the private-bookmark check, the subtree and protection checks, and the loops over bookmarks, log book, backlinks, annotations and tags in permanent delete. The randomized invariant test has to load everything eagerly so its cross-object checks still see all records. The header comments must stop promising "one statement" and "every live record".

In the entity-graph test, I want to pin down that the lazy and whole loads agree. For each of the six objects the record counts should match, and the settings should be equal. Then I insert a `tags` row with data that is not JSON. The whole load should fail. The lazy open should still succeed, with `status()` good before tags are touched. Asking for `tags()` should give an empty map, and after that `status()` should report the failure. The helper tests that use `subtree_ids`, `children_by_parent` and `reparent_items` only change to the accessor form.